A package whose file name or folder name is a Windows 8.3 short name can still take the place of the installation's own items. An example is "ZOREZI~1.EXE", which Windows opens as the client executable. The existing check only compares the literal name, so the download can overwrite the client or empty the skin folder. Such packages should be refused the same way as packages named after an installation item.

Today the CPackage constructor refuses a URL when IsInstallationItem matches either the file name or m_strName against the installation's items and the own executable name, in any letter case. On Windows that comparison is not enough. An item in installDir can also be reached through its 8.3 short name, so "ZOREZI~1.EXE" is the same file as the client without ever equalling its name. The cause is that the name is compared only as text and is not resolved against the folder it will land in.

The fix I will make resolves the name through the file system. A small helper, TakesInstallationItem, keeps the textual check and adds a second one. It joins installDir and the name with a forward slash and asks LongNameAt from PathEntry.h for the long name. If that comes back non-empty, the long name goes through IsInstallationItem too. An empty result means nothing exists there, or there is no long form, so the name stands as it is. Forward slashes matter because that is how the Qt side builds paths, and a test should confirm that LongNameAt accepts them. Tests should also pin down that a long name stands for itself and that a short name maps back to the long one. Device names like "nul.zip" are handled by separate checks and probably need nothing here.